When an unexpected fault reaches the error box and the user picks Cancel, the program ends straight away. Any unsaved turns in the open picture are lost with no warning. Cancel should first ask the user whether to end, the way the window asks about unsaved turns. If the user chooses to stay, the program keeps running. OK should carry on without asking. If the question itself fails, the program should still end as the user chose.

Today, an exception thrown while the application object delivers an event shows an error box through the dialogs object. Cancel then calls the terminate hook, so one click on Cancel ends the program no matter what the window still holds. The existing test pins only that terminate runs twice on Cancel and never on OK. I want a step between Cancel and the end. The application object should consult a "before end" hook, which the main window can set to its unsaved-turns question. It should terminate only when that hook agrees. I am keeping this as a settable callback, like setTerminate and setDialogs, instead of having the application know about the window. That way the test can swap it out, and a program without a window still ends plainly once the hook is empty.

Two edge cases matter. OK must not call the hook at all. The hook can throw, for example if the window's save-or-ask step hits a failing disk. Since we are already inside the handling of one fault, a second one must not escape or loop back into another error box. It should count as "end", because Cancel already said so. The test should check four cases, each with one error box: OK, where nobody is asked and nothing ends; Cancel then stay, asked once and nothing ends; Cancel then end, asked once and ended once; and Cancel where the question throws, asked once and still ended. The test should also reset the hook afterwards so later tests see the old behaviour.